The config command of the command-line tool can print a table column only as raw cells, through the table or CSV output. A user who needs the count, mean, standard deviation and uncertainty of a column must work them out by hand. Add an output option, `--statistiques C`, that prints these four figures for one column of the table.

Today configCommand takes settings and table operations, then writes records, a file, the table or CSV, chosen by the Output enum. I am adding a Statistics output. It reads a single column number that must be one character from 1 to table::kCols. Anything else, including a missing value, goes to err with "--statistiques attend un numéro de colonne" and returns 2. The column goes through a table-level columnStatistics helper, so the arithmetic lives beside the table and not in the tool. Each figure is printed as NAME<TAB>VALUE, with the mean, s and u formatted by num::format with "0.000E+00", which gives a comma decimal such as 1,000E+00. When an optional value is empty, "non calculable" is printed instead.

The test needs to pin several things. Five values around 1 must give n 5, mean 1,000E+00, s 1,581E-02 and u 7,071E-03, which confirms that s uses n − 1. A single value must report s and u as non calculable. Column 6 and a missing argument must both return 2. The usage text in the command table also needs the new option, in French and English.